When the disk keeps refusing configuration changes, every refusal is logged on its own. A long outage floods the log, and nothing marks the moment changes are stored again. Refusals should be summarised as a spell instead of one line each, and the log should say when the spell ends because a change was stored. That way operators can see how long writes were failing without wading through repeats.

Today the commit path owns a `Log` callback that only carries failures of committed actions. Refusals from the disk come back to whoever called `Commit` through the `Outcome`. That caller probably logs each one itself or drops it, so nothing tracks a run of refusals. Commit is the only place that knows a change has reached the disk again. So the state of the spell has to live on `CommitPath`, not with each caller.

I'll give `CommitPath` a `CommitRefusals` member (from a new `commit_refusals.h`) and expose it through `Refusals()`. Whoever catches a refusal tells it there, and Commit calls a private `LogStored()` once a store succeeds, which ends the spell through the same `log_`. I'm keeping `refusals_` outside the commit mutex's guarded group. It needs its own synchronisation, because callers report to it without holding the commit lock. The `Log` comment should widen to say it now also hears the end of a spell. Callers that log refusals themselves need a look so they switch to `Refusals()`. Tests should pin down three things: a burst of refusals gives a summary rather than one line each, the first successful store logs the end exactly once, and a success with no prior refusal logs nothing.